The output locking code calls POSIX directly: open with O_NOFOLLOW/O_CLOEXEC, flock, and realpath. So it only builds and runs on Unix-like systems, while the rest of the library is being moved off raw system calls so it can build on other platforms too, Windows included. The lock file has to behave as it does today on every platform. Writers take an exclusive lock and create the file. Readers take a shared lock and create nothing. A busy lock either fails at once or waits, calling the wait callback first. Two paths to the same lock file must map to the same owner.

Right now OutputLock::Lock opens the lock path with O_RDWR|O_CREAT for Mode::Exclusive and O_RDONLY otherwise, adding O_NOFOLLOW|O_CLOEXEC and retrying on EINTR. It then calls a local FlockRetrying helper with LOCK_EX or LOCK_SH plus LOCK_NB. On EWOULDBLOCK with wait set, it calls onWait and retries without LOCK_NB. OwnerOf resolves the folder with realpath (using "." for an empty folder), frees the result, and falls back to the raw folder text when resolution fails. All of this ties the file to <fcntl.h>, <sys/file.h> and <cstdlib>.

The other output code is moving behind a Platform layer. OutputSystem forwards to Platform::CreateExclusive, WriteAt and SyncFolder. OutputDirectory and FileInput go through Platform as well. This file should follow the same pattern, not carry its own #ifdefs. I need three calls. Platform::OpenForLocking(path, exclusive, descriptor) returns an errno-style code and keeps the create-only-when-exclusive and no-follow rules. Platform::LockFile(descriptor, exclusive, wait) hides flock and the EINTR loop. Platform::ResolvedFolder(folder) returns an empty string on failure, so the existing fallback stays.

The caller still compares the result against EWOULDBLOCK. So LockFile has to report a busy lock as EWOULDBLOCK on every platform, including any translation from native lock errors. <cerrno> stays for that reason. ResolvedFolder needs to treat an empty folder as the current directory, the way realpath was called with "." before. The key is still built with "/", so I should check whether a Windows resolution gives separators that still make equal paths produce equal keys. The FileDescriptor wrapper stays as it is, and so do the Failed path and lastError.

Tests should cover these cases. Two exclusive locks on the same prefix: the second fails without waiting. Shared locks coexist. A reader on a missing lock file creates nothing and fails. With wait set, onWait fires once before blocking. OwnerOf gives the same value for a relative path and an absolute path to one file.